When the main application briefly holds a write lock on its databases, our queries either sleep a whole second between tries or fail outright. The current-view lookups fail instead of waiting. Lock waits should resume moments after the lock frees, still give up after about six seconds, and cover those lookups.

Today run_sql retries a busy statement after a fixed 1 s sleep, at most 6 tries in all. A lock held for only milliseconds therefore costs a full second. Requests that hit it together also retry together. Statements outside run_sql and pragma_value, such as find_channel and find_events in currview_command, get no waiting at all and report a locked database at once.

I'll swap the fixed sleep for a wait in short steps of 2 to 4 ms with random jitter, capped at a 6 s total for the whole text. That keeps the old bound while resuming right after release. For callers that run their own statements, I'll expose busy_wait_begin/busy_wait_end so they wait the same way within that span. run_sql and pragma_value wait on their own and end the wait when they return. A timed statement must still stop at its deadline and report SQLITE_INTERRUPT. Tests should pin three things: the 6 s total ends with "(5) database is locked", waiting stops at the deadline, and rows are never printed twice.